When a window's saved frame lies on a monitor that is no longer attached, restoring it shoves the window against the nearest edge of the visible area. It should keep its saved size but appear centred in the visible area, as a window with no saved frame does.

Today `placeWindow` takes the size from the saved frame and, whenever a saved frame exists, moves its corner with `within` just far enough to bring the outer frame into the area. That is right for a frame hanging partly off screen. A frame that sat entirely on a monitor that has since gone ends up pinned against whichever edge it was nearest to. Centring only happens when there is no saved frame at all.

I'm going to keep the saved position only when the outer frame, taken as `outer(*saved, insets)`, has positive `overlap` with the area. Any other saved frame falls through to the existing centring branch. Sizing stays as it is, so the saved width and height are still clamped by `side`. Because the test is strict (> 0), a frame that only touches the area's edge counts as outside and is centred. The doc comment above `placeWindow` needs to describe this case. The new test places a 520×600 frame at x=3000 on the laptop area and expects it to be centred at its saved size, 422,79.